The capitalising edit turns typed letters into capitals that Windows-1251 cannot hold. "µ" becomes a Greek capital and "ä" becomes "Ä", so the user gets text the database cannot store. Only capitals the database can store should be produced. Every other character should stay exactly as typed.

Today the upper edit probably uppercases every letter through Unicode case mapping, both as the user types and in upperChars. That works for Cyrillic ("ёж" becomes "ЁЖ"). The existing check that "ß" stays "ß" does not show a capital already withheld, since single-character Unicode case mapping leaves "ß" as it is. But "µ" maps to a Greek capital outside Windows-1251, "ä" maps to a capital I expect the code page also lacks, and a supplementary letter like "𐐨" maps to its capital too. Each of these gives text the user did not type, which the code page cannot represent. I would rather keep the typed character, which is the user's own choice, than invent an unstorable one. So I convert a character only when its capital encodes into Windows-1251.

The test needs to pin several things. A digit passes through unchanged, "µ" stays, and a following Cyrillic "м" still becomes "М". In upperChars, "ä" stays while "ы" is capitalised. A surrogate-pair letter is treated as one code point and left intact rather than split. Before typing, I clear the edit and raise its max length, so a limit set earlier in the test cannot truncate the input.